The alarm's monitoring logic currently reaches straight into the shell and the screen code to take changed settings, paint the meters and paint the status lines. Its decision-making should no longer depend on those modules directly, so it can be built and tested without them.

Today MonitorTick calls TakeChangedSettings, PaintMeters and PaintStatus by name, so this file includes shell/shell.h and ui/ui.h. The dependency runs the wrong way: the room that decides whether to call is tied to the window shell and to the drawing code. I want this file to declare what it needs and let the shell supply it. A small table of function pointers, filled in by the shell, does that without changing behaviour. The alternative, moving those functions into the monitor, would drag the drawing code and the store handling into the alarm. The order stays the same: take changed settings and restart capture at 100 ticks, integrate the cry meter, show the meters, place a call if due, warn, show the status.

The header gets the hook type and an extern declaration. The shell defines monitorHooks with its own functions and the screen's. ShowMonitoringCaption moves out of the monitor header, and the screen now defines it alongside ShowMonitoringChange. TellUser and LogSaveResult are no longer declared in the shell header; LogSaveResult is now declared in the settings header. Every remaining caller in this file and elsewhere still needs checking for leftover direct uses. A test can fill the hooks with recorders, drive MonitorTick past the 100-tick threshold, and pin down that the calls come in the same order as before.